Eye points placed in a scene (named positions, such as an operator's eye) get no validation against known results. The next-event scorer now fills an eye-point kerma score. Nothing checks that this number is right. Nothing checks that it matches what a measuring point at the same spot would give. Nothing checks that the vector and scalar scoring paths agree on it.

I want a test that places eye points exactly on the centres of existing measuring points, one of them behind the lead curtain. The test should confirm that each eye point's kerma agrees with that point's kerma within statistical error, on both scoring paths.

An eye point is scored as a disc detector, in the same way as a measuring point. Its kerma lands in Scores::eyeKerma and its per-history moments go under KermaMoments::eyePointIndex. The result file divides that kerma by POINT_DISC_AREA, so the eye disc is meant to match a point's disc. That gives a clean reference. An eye point sitting on a measuring point's centre should reproduce that point's kerma, apart from Monte Carlo noise, because each is scored by rays through the same scene. The two discs are not sampled identically, though. The points are aimed with the sequence's disc offset, and the eye aiming still needs a look. So I compare within combined uncertainty rather than expecting equality.

In the next-event tests I place two eye points. The first is at (100, 0, 0), which I take to be point 5 at 90 degrees. The second is at (100, 0, -57.7), which I take to be point 7 at 120 degrees, behind the curtain. The second one checks that attenuation through lead on the ray path is applied to eye rays as well, not only to the fixed points. The run file asks for 2.000E+04 histories. I loop over ScoringPath::Vector and ScoringPath::Scalar with SCOPED_TRACE, because the vector path now pads lanes through the shared scoreBatch and could mis-index eye rays appended after the grid cells. I use simulateParallel with two threads and Estimator::NextEvent. That also exercises merging eye scores and moments across threads.

The tolerance is three times the combined standard deviation. Each sigma is kerma times relativeError, and the two are added in quadrature with hypot. The points are scored in the same histories, so they are correlated, and treating them as independent probably makes the bound loose rather than flaky. I also assert that the eye kerma is positive first. A dead score would otherwise show only as a failed comparison against the point's kerma. The test needs the parallel_run header, and makeEngineInputs now takes the scene.